The window tests contain several small cases that each create a fresh main window only to check one thing a neighbouring case already sets up. The instrument picture has its own case, the bounds-checked lookup of replayed events has its own case, and loading a file is separate from the save-and-export case. The helper `title()` only repeats `textOf(window)`. I want each of these checks folded into the related case that already reaches the needed state, with the case names and leading comments describing everything they cover. No check should be weakened or lost.

Right now `TheInstrumentPictureFollowsTheInstrumentAndTheDrumChannel` creates a window, picks program 80, expects picture 10 and not picture 9, then switches to channel 9 and expects picture 14. `DeviceChannelInstrumentAndKeyModeCommands` already creates the window and issues program and channel commands with the device open. `ReplayedEventsAreLookedUpWithABoundsCheck` creates yet another window and calls `sent()` to flush before feeding `messageReplayEvent`. `RecordingAndPlayingCommands` has just finished a loop and confirmed that nothing is sent and playback is stopped. Each separate case pays for its own `create()` and repeats setup that the neighbouring case has already done.

I'll move the `showsPicture` lambda into the device test right after `create()` succeeds. I'll put the picture checks after the block that verifies channel 14, program 40, key mode 1315 and auto bass, and before `fake.openFails` is set. At that point the device is open, so the program and channel commands take effect as before. The repaint, `RedrawWindow` with `RDW_UPDATENOW`, stays inside the lambda, so each sample reads a freshly painted picture. These two extra commands probably send a program change, so I still need to check that no later `sent()` expectation in this test is disturbed. The next step reopens with a failing device and looks at menu state and boxes, but I want to confirm that. The test name and comment grow to mention the instrument picture and the drum channel.

For the replay check, I'll splice it into the recording test at the point where `pumpFor(100)` has just confirmed that `sent()` is empty and playback is not running. That empty check already flushes the output, so the separate `sent()` call is no longer needed. The replay needs the device open to produce "on 72, off 72". So the closed-device part, with `ID_DEVICE_CLOSE`, the refused `ID_RECORD_START` and `ID_PLAY`, and the two "请打开开关" boxes, moves to the very end. It used to come before the replay. The `current` token used for the replay messages must match the playback state at that moment, because a stale one is dropped. That dependence is also why playback having stopped matters. I'll read through how `current` is obtained to be sure it still refers to the right run after the earlier passes. The case becomes `RecordingPlayingAndReplayedEvents`, and its comment gains the bounds-check sentence.

In the document tests, the load case joins the save-changes case after the export checks. The load answers are queued then. The two dialog strings previously built in the load case merge into the final dialog-list expectation. The comment picks up the load sentence and the 8192 `OFN_CREATEPROMPT` note beside flags 2. Since `title()` only wraps `textOf(window)`, I'll drop it from the fixture and call `textOf(window)` directly. I still need to search for any other caller before removing it.

I'm merging rather than adding a shared fixture step. Each of these checks needs a particular runtime state, such as an open device, a stopped playback or a recorded document. The existing case already builds that state naturally, so a fixture would only rebuild it.

What the tests must still pin down is the same as before. Program 80 shows picture 10 and not 9. The drum channel shows picture 14. Replayed events beyond the list's end, or carrying another playback's token, send nothing. With the device closed, recording and playing are refused with two boxes. A failed load keeps key/mode, bass and recording and forgets the name. Each moved block must come after the state it relies on, and it must not leave stray output or boxes that a later expectation in the same case would catch.